When a link or outline item goes to a named destination, the document is closed without checking that the name was ever defined. The reader then finds no destination. At close, an undefined name should be refused the same way an unwritten page is refused.

Today InteractiveSubsystem::ReplayOutlines already checks several things at close. It checks the highest page a link's explicit destination leads to, the open action's page, and the pages behind named destinations. Then docforge::ReplayOutlines checks outline items that have explicit page destinations. A GoTo action by name from a link is written without any record of the name. LeadsToMissingPage skips any command whose name is non-empty. So a link to a name that is never defined leaves a dead jump in the file.

I'll record every name WriteGoToName writes into a set on the interactive document, `link_names`. At close, each recorded name must be in named_destinations, or I record kInvalidLinkDestPage. That is the same code a missing link page gets. For outlines, I pass the named-destination map into docforge::ReplayOutlines so that outline items with a local name are checked there as well. Those fail with kInvalidOutlinePageNo, which matches the outline's existing page check. Remote actions are still exempt. The name check runs at close and not at write time, because a name may be defined after the link that uses it. Tests should cover several cases. A link to an undefined name fails. A link to a name defined later succeeds. An outline item with an unknown local name fails. Remote names are not checked.